When a link is shaped by a token-bucket shaper such as tc's tbf, the start of each burst goes through at the line's rate. The bitrate controller takes that one delivery-rate reading, measured while the sender was not application-limited, as proof that the path carries far more than the ceiling. It then raises the video rate while the link is still shaped, and rates saw. The ceiling should rise only on delivery-rate evidence that holds over a short window. A lone burst reading must not be enough.

Today the controller keeps only the latest delivery rate measured while not app-limited, in `evidence_kbps_`, stamped with `evidence_ms_`. It counts as fresh for `kEvidenceMaxAgeMs`. One sample taken at the head of a shaper's burst is enough to lift the ceiling when it is above the ceiling by `kEvidencePercent`. It is also enough to hold the rate instead of probing. That single reading is the problem: a bucket lets the first part of a backlog out at the line rate, so the sample is real but does not describe the path.

I plan to keep a deque of (time, kbit/s) readings from the last `kEvidenceMaxAgeMs`, dropping old ones on each `Update`. The evidence becomes the least of them, and only when there are at least `kMinEvidenceSamples`. Taking the minimum instead of the latest or the mean means one optimistic burst cannot carry the figure. Requiring at least two readings stops a single reading from standing alone. Freshness then just means the evidence exists, since the deque already enforces the age limit. The cut path used `now == evidence_ms_` to prefer the measured rate when it is lower than the drain-based link rate. It should use this sample's own reading rather than the windowed minimum, so cuts react at once. `SetTarget` must clear the deque, and the header comment should describe the new rule. `<cstddef>` is needed for `size_t`.

For the test, the simulator should be able to report a huge burst rate for short backlogs of three ticks or fewer. In the shaped-link scenario, the video rate between seconds 12 and 30 must stay at or below 1200 minus audio, and the existing recovery checks must still pass after the lift.